The catalogue test fails for every language except English as soon as the check help texts, kept in their own context, get new or changed strings that translators have not caught up with yet. Those messages come through as unfinished with an empty translation. I want the non-English catalogues to be allowed to leave check help texts untranslated for now. English must still be complete, and every other message must still be fully translated, keeping its placeholders.

Today readCatalogue walks the .ts file with a QXmlStreamReader and appends an Entry whenever it meets a message element, filling in source, translation and type from the child elements. The context a message belongs to is never recorded. The catalogue test skips vanished and obsolete entries, then requires an empty type and a non-empty translation for everything else. Because of that, it cannot tell a help text from any other string. An unfinished help text in German fails the test just as a missing menu label would. To relax the rule only for help texts, I need to know the context.

So I'll give Entry a context field. In the reader I'll track the text of the most recent name element and stamp it onto each new Entry. Inside a context, the name comes before its messages, so this ordering works. The test then skips an entry only when all of these hold: its type is unfinished, its translation is empty, its context is CheckHelp, and the language is not en. A help text that is unfinished but already has a translation, or one that is unfinished in English, still fails. I'm keeping the exemption this narrow on purpose, rather than dropping the unfinished check altogether, so the test still catches half-done translations everywhere else. The entry-count comparison against English stays as it is. I'll also update the comment above catalogue() to say that English help texts must be complete and other languages may lack some.